The free functions that drive the catalogue, such as AnalyseSystem, BuildNotYetList, ClassifySelected, RenameCategory and DeleteAllClassifications, are named in PascalCase. The rest of the code base uses lowerCamelCase for functions and methods, including showConfig-style overrides. The mixed style makes the API harder to read and to search, and it leaves newcomers unsure which convention to follow. The aim is for every one of these operations, and the view callbacks, to follow the lowerCamelCase convention throughout the project, tests included, with behaviour left exactly as it is.

This test file holds the kill harness. It drives the catalogue through an `act` switch, a set-up sequence and `resetAndExpectNothingLeft`. Every operation it calls other than `finishInterruptedRename` is a free function taking `tvn` and named in PascalCase: `ReadCustomCategories`, `RemoveLeftoverTemporaries`, `AnalyseSystem`, `BuildNotYetList`, `ClassifySelected`, `ClassifyEntries`, `FillModifyList`, `LoadSelectedCopiesForMove`, `RemoveSelectedCopies`, `BuildPurgeList`, `PurgeSelectedOrphans`, `RenameCategory` and `DeleteAllClassifications`. Its neighbours in the same file, `finishInterruptedRename`, `below` and `selectSome`, are already lowerCamelCase. The odd one out is the PascalCase set, so the fix is a rename.

I am renaming the declarations and definitions project-wide rather than adding lowerCamelCase forwarding wrappers. Wrappers would leave two names for each operation, and the inconsistency would only move somewhere else. A plain rename keeps a single spelling. It also lets the compiler find every call site, because any missed caller fails to build instead of quietly using an old alias.

The same sweep covers the other callers. The random-world test uses `RecordUndoable`, `RefreshClassified`, `ReloadModifyList` and `ConfirmReset`. The undo test uses `UndoLastAction` and `RecordUndoable`. The benchmark overrides the view interface's `ShowConfig`, `ReportFailedEntries` and `ReportUnreadableFolders`, so those virtuals have to be renamed in the interface and in every implementation together. Otherwise an `override` stops matching and the build fails, which is a useful signal here.

The benchmark also includes `app/QtListBox.h`, and that header now lives under `app/widgets/`, so the include path changes along with the other edits. I still need to check the remaining view implementations, the real Qt window and any test fakes, for those three overrides. I also need to check the build files and any docs or comments that mention the old names.

Edge cases are few, because nothing in the logic changes. The call order in set-up, read custom categories, remove leftover temporaries, finish an interrupted rename, then analyse, has to stay exactly as it is. The Classify, Move, Remove and Purge branches keep their sequence too: building a list, selecting, then acting, and in the Move branch only classifying when loading the copies for a move succeeds. No new test is needed. The kill, random-world, undo and benchmark suites already exercise every renamed function, so they should build and pass unchanged. That confirms the rename preserved behaviour, and it also shows that no caller still uses the old PascalCase names.